Loading into the controller, whether flash through FlashProgrammer::program or MCU firmware through McuBootLoader::load, repeats the same identity read, Stt signal and start message in both places. Each step failure also emits Err separately, and in the MCU path the final Stp or Err is decided inside leaveBootLoader. Every load should begin the same way, and each outcome should be reported exactly once from a single place, so the two loaders cannot drift apart.

Today program and load each spell out a chain of steps: fits, then identity with Stt(ident[0]) and a start line, then writing and verifying. After every step they emit mem.Err and return. The endings also differ. program decides between Stp and Err by whether differing is zero. load hands mem to leaveBootLoader, which itself emits Err when lineControl fails and Stp otherwise. The signal that ends a load is therefore scattered across many places. I plan to move the identity, Stt and start message into UsbLink::startLoad, taking the start text as a parameter, because both loaders begin with exactly that. Each loader gets a private writeAndVerify that returns bool, and the public entry emits Stp or Err once. The steps already write their own failure messages, so dropping the per-step Err loses nothing. leaveBootLoader becomes a bool with no mem parameter.

Behaviour must stay the same. The short-circuit order must match the old order, so fits comes before the identity read and enterBootLoader and greet run only after the start message. A nonzero differing must still end in Err. Tests should check that exactly one terminal signal fires on each failure point: fits, identity, write, verify, and the stop-bootload failure in the MCU path. They should also check that Stt still precedes the start message.